The refused-purchase test for saving a second-hand purchase only checks status codes. Bad SKUs (missing, sent as the text "null", or shorter than 6 characters) are not covered, and nothing checks the refusal text the form shows the user as it comes. That text should be pinned so wording changes cannot slip through unnoticed.

Today RefusedPurchasesLeaveNothingBehind runs a table of cases. Each case mutates a valid body, posts it to custom/saveSecondPurchase, and compares only the status. Afterwards it checks that the SecondStock and MemberTransaction counts have not moved. The SKU checks in unitValues refuse a missing or "null" sku with "SKU is Missing", and refuse a cleaned sku under 6 characters, yet none of these appear in the table. The helper that does the first check is also being renamed to textOrRefuse, which makes it worth pinning the behaviour around it. I also want the message, not just the 400, because the form shows it verbatim.

I add an optional message field to Case, defaulting to nullptr, so the existing entries stay as they are. The loop keeps the reply and compares reply.json["message"] only when a message is given. The new cases are: sku erased, sku set to "null", and sku "35400". The last one expects "SKU 35400 is shorter than 6 characters". I should confirm the server builds exactly that text, and whether cleanSku could change "35400" before the length check. The closing count checks then also show that these refusals write nothing.